When the corpus scorer runs with more than one worker, the calling process only hands out files and waits, while every worker process is started from scratch. Each start costs about 2 s of processor time (numpy, and scipy.signal under pystoi), which is roughly as much as scoring eight files. On small or medium corpora this start-up overhead eats much of the gain. The calling process already has the back-ends loaded, so it should do scoring work too. `workers` should count it as one of the processes, and the documentation should say so. Results and progress reporting must stay the same.

In the multi-process branch of `score_corpus`, I currently build a spawn-context `ProcessPoolExecutor` with `min(pool, jobs.size())` workers. I submit every job up front, then take results through `as_completed`, advancing the progress bar as each one finishes. This process does no scoring itself, even though it has already paid for importing numpy and the other back-ends. Every worker pays that import cost again, at about 2 s of CPU each. On a corpus of a few dozen files that overhead is a large share of the total work.

My plan is to make this process score too. The pool size becomes `min(pool - 1, jobs.size() - 1)`, so `workers` counts this process plus the worker processes. Because this process now takes files in turn, I cannot queue the whole corpus at once: the executor would grab files this process could have done. I keep at most two futures per worker in flight, tracked in `index_of`, so a worker waits on the hand-off only if it finishes both before this process finishes its current file. After each file this process scores with `score_file`, I poll the pending futures with `futures.wait` using a zero timeout and `FIRST_COMPLETED`. I store any finished results by job index, pop them, advance the bar, and top the queue back up. When no jobs are left to hand out, I block on `wait` with no timeout until the dict is empty. I also hold one BLAS thread for the duration, so this process's own numeric work does not compete with the workers for cores. That helper probably exists elsewhere in the file, and I should confirm it behaves as a scope guard.

I considered simply keeping `as_completed` and scoring inline between results. That does not work, because `as_completed` blocks, and the process would sit idle whenever no future was ready. Polling at zero timeout between local files avoids that.

There are edge cases. `pool - 1` and `jobs.size() - 1` are unsigned, so this branch must only be reached when `pool > 1` and there are at least two jobs. Otherwise I underflow, or ask the executor for zero workers, which it rejects. I need to check the condition that chooses this branch. A failure inside a worker's `result()` or in local scoring still lands in the existing catch, which shuts down the executor with `cancel_futures` and closes the bar. Results go into `results` by job index, so completion order does not matter.

The module docstring for `score_corpus` also has to say that `workers` includes this process. A test should check three things. Scores from a multi-worker run must match a single-process run row for row. The progress bar must reach the job count exactly. A two-file corpus with `workers=2` must complete using a single worker process.